Today the conference WebSocket answers every sign-in attempt and every guest's room-key or PIN attempt at once, and puts no limit on repeats. Anyone can keep guessing passwords or room PINs as fast as the connection allows. The portal and login HTTP endpoints have the same gap. Wanted: repeated wrong attempts from one client address are slowed down, and past a point refused, using one shared policy across the WebSocket, portal and login paths. Correct attempts should behave as before, and clients behind the reverse proxy should be counted by their real address.

Right now `ConferenceHub::signIn` calls `m_db.authenticate` directly and sends `SignInFailed` immediately on a miss. `guestJoin` looks up the room by key. It refuses with `RoomRefused` when the room is missing, when it is locked, or when the PIN does not match, and all three cases are handled in one condition and answered at once. Nothing records who is asking, so a session carries no notion of the client's address.

The fix is to route password checks through a sign-in gate that the login and portal endpoints also use. That way one account's or address's failures count no matter which door they come through. Guest joins go through a separate throttle. I record the client address once in `accept`, through `Throttle::clientAddress`, from the peer address and the `X-Forwarded-For` header. The header should only be trusted when `m_config.behindFront()` says so. The address is stored on the `Session` so that later messages reuse it. The hub receives both objects through a new `setThrottles`. When they are absent, the hub falls back to `m_db.authenticate` with no hold, so existing setups and tests that never wire them keep their current behaviour.

I want the delay to come from answering late, not from blocking. A new `sendLater` sends at once when the hold is zero or less. Otherwise it schedules the reply with the socket as the timer's context. When the timer fires, it looks the socket up in `m_sessions` again rather than holding on to a `Session` reference. If the engine has disconnected in the meantime, nothing is sent, and no stale data is touched. The HTTP endpoints get the hold back through an out-parameter, and the service host delays the responder in the same way.

The guest path needs its checks reordered. First I ask the throttle whether the address and subject are locked. The subject is "room <id>" for a known room, or a shared label for unknown keys, so key-guessing and PIN-guessing on one room are tracked separately. If they are locked, the hub refuses immediately. A missing room or a wrong PIN records a failure and refuses after whatever hold that failure returns. A correct PIN records a success. The room's `locked` flag is now checked only after that, so a locked room with the right PIN resets the counter and is still refused, while wrong PINs against a locked room now count as failures. Capacity and line checks follow unchanged.

Elsewhere, `joinByPortal` should report whether the account actually had an engine signed in, so the portal can tell the caller instead of silently succeeding. It becomes a `bool` that is true whenever the engine was brought into the room, whether or not the owner is rung. The portal endpoint also gains ownership checks for moderation. That belongs to its own file, but it shares the rollout.

Tests should pin down several things. Without throttles wired, sign-in and guest join behave as before. Repeated wrong passwords from one address produce delayed `SignInFailed` replies. A guest who disconnects before the hold expires gets no message and causes no crash. A locked-out address is refused even with the right PIN. A correct PIN on a locked room still yields `RoomRefused`. `X-Forwarded-For` is only honoured when running behind the front. Finally, `joinByPortal` returns false for an account with no session.